Several stock and reference checks build their SQL by pasting lists of material or row keys straight into the statement text as literal "in (...)" lists. The key set should travel as a bound statement value, so the text stays constant however many keys there are.

Today averagesleftpriced(stockin, billid) returns early when averaged is empty. Otherwise it reads mid, qty and cost from msrglist with "mid in (" plus keylist(averaged) appended as plain text. A bill with many averaged materials therefore gives a long, one-off statement, and every different key set is different SQL. The same pattern appears in receiptreturnsinstock, logsofbill, linematerialsexist, issuesnapshots and the master-reference checks. So I want one shared condition builder in a new KeyConditions header. It takes a column name and the keys and returns a DbStatement that can be appended to the leading text. That is better than each caller hand-writing "in (?)", and it also has to accept qualified columns such as "a.fid" and "s.mid". Callers that take a key set, such as masteruses, now take a DbStatement instead of a QString.

The empty-list guard stays in each caller, so the builder probably never sees an empty set. Where a statement already has parameters, as in issuesnapshots, appending must keep the bill values ahead of the keys in the binding order. A test should check that averagesleftpriced reads the same stock rows as before for a single key, duplicate keys and a large key set.